The fixed-point MDCT class header is still formatted in the old way. It uses four-space member indentation and flush-left access specifiers. Its sibling fixed-point FFT and Cook transform sources are being moved to a common style, with two-space indents and access specifiers indented one space. This header should match that style so the codec sources read consistently and formatter runs stay clean. Behaviour must not change.

FixedMdct declares Init, End, ImdctCalc and the Size, TCos, TSin and Fft accessors. Its data members are n, nbits, the tcos and tsin tables, the scratch buffer and a FixedFft. Everything is indented four spaces, and public and private sit at column zero. The neighbouring FixedFft and CookFixedTransform files now use two-space indentation with " public:" and " private:", so this header is the odd one out in the same codec directory. The work is whitespace only. I keep every declaration, default initializer and comment as it is, including the notes that ImdctCalc writes n values from n/2 inputs and that tcos and scratch hold n/4 entries.

I only reindent. I won't reorder members, add [[nodiscard]] elsewhere, or turn the one-line accessors into multi-line bodies. That would mix semantic edits into a formatting pass. The matching source file for FixedMdct probably needs the same treatment, with braces on the function line, and that still needs a look. A test can only pin down that the project builds and that the existing MDCT/WMA decode output is bit-identical.